Voltage cursor marks have no field for a short name such as "DC", "T" or "B1". A row's markers therefore cannot say which cursor they are. The marks should carry that name, and the existing painter tests should keep passing with realistic marks.

The test CursorMarkersCloseTogetherStepRight builds three VoltageCursorMark values with six fields each. Those fields are the index, the label pointer, a flag, a colour, an x value and a y of -500, -550 or -900. It then checks that markers lying close together step to the right through setXOffset. The mark is gaining two trailing members: an integer and a text naming the cursor. Aggregate initialisation would still compile if I left them out, but then the fixture would not look like real data. So I fill them in. The integer is zero and the names follow the index convention, probably "DC" for 0, "T" for the trigger at 1 and "B1" for the first bar at 2. That matches the checker's rule that cursors 1..3 are the trigger and bars, given relative to the DC offset.

The assertions on offsets should not change. The stepping depends on the y positions, not on the names, and the test should keep showing that. Every other place that builds VoltageCursorMark needs a look so it fills the name. That probably includes the frame's voltageCursors. A later test could check that the painter draws or passes on the name text.